The rasterizer benchmark's closing table compares our Mpix/s against pixman per scene, but the number it prints for each case is only whatever the last recorded run wrote. When the benchmark is run with several repetitions on a noisy machine, that one run can be an outlier, so the printed rates and ratios jump around between invocations. I want the table to summarise all repetitions with their median, the same way the other display benchmarks now report, so that the velm-versus-pixman ratio is stable and comparable across the benchmark suite.

Today each benchmark body ends in Record, which computes the rate from the pixels per frame, the iteration count and the elapsed seconds, sets the "Mpix/s" counter, and then assigns that rate into gMpixPerSecond under the case key. After RunSpecifiedBenchmarks, main walks the scenes, looks up the velm and pixman entries and prints both rates and their ratio. Because the map holds one double per key and Record assigns into it, every later call overwrites the earlier one. With --benchmark_repetitions=N the table therefore reflects only the final repetition, and everything before it is thrown away.

The fix is to keep every rate instead of the last one. I change gMpixPerSecond to map each key to a vector of doubles and have Record push_back into it. At print time I reduce each vector to its median and compute the ratio from the two medians, keeping the existing guard that prints 0.0 when pixman's value is not positive. The row format string stays as it is, so the table layout does not move.

For the reduction I do not want to write yet another local helper. The sibling benchmarks are moving to a shared header, bench/display/MedianRunReporter.h, whose MedianRunReporter exposes a static MedianOf; the frame benchmark previously took the fastest run and now takes the median, and the blit benchmark is dropping its own RatioReporter. Calling benchframe::MedianRunReporter::MedianOf here keeps all three tables using one definition of "median". I could instead install the reporter and read real times per iteration from it, but this benchmark reports a derived throughput computed inside Record from pixelsPerFrame, so collecting the rates directly is simpler and keeps the counter and the table in agreement. I choose median over minimum or mean because it ignores isolated slow or fast repetitions without rewarding a single lucky run.

Edge cases: a key exists in the map only after at least one push_back, so the existing find checks still skip scenes that were filtered out, and any vector that reaches MedianOf is non-empty. Whether MedianOf averages the two middle values for an even count, and whether it copies or sorts its argument, still needs a look in the header; either way the result is fine here because the vectors are not used afterwards. Record probably also runs for the library's shorter runs that settle the iteration count, which would add entries to the vector; the median is far less sensitive to those than "last value" was, but it is worth confirming how many entries a key actually collects.

Alongside this I let the formatter reflow the file: the pixman_image_composite32 call in DrawPixman fits on one line, and the scene initialisers and the chained Unit calls take the deeper continuation indent the other benchmark files are being given. These changes are layout only.

A test should pin down that MedianOf returns the middle value for an odd number of rates and the agreed value for an even number, and that a benchmark run with several repetitions prints a rate per scene that equals the median of the per-repetition Mpix/s counters rather than the last one, with the ratio computed from those medians.